The terminal pane and the window-side check observer each carry their own copy of the logic for writing status and error lines, showing results after a check, and showing the current page text. The two copies can drift apart and show different messages for the same check result. Both front ends should share one implementation so they report results the same way.

Right now TerminalPane and WindowCheckObserver both derive directly from fetch::CheckObserver. Each overrides StatusLine, ErrorLine, ShowResultsAfterCheck and ShowCurrentText on its own. The fixed status texts they use are constants in this viewer header: no change, not modified, error, first check, check stopped and fetch stopped. I plan to put those four overrides in one shared observer base in the shell layer and have both classes derive from it. Once the only code that formats these lines lives there, the message constants belong with it, probably in its implementation. So I take them out of this header rather than keep a second home for them. Before removing them I still need to search for any other users.

The two copies are not quite the same. The window observer has to copy the displayed page into its working copy so the sheets and commands stay in step. A private OnPageShown hook that the base calls keeps that difference without copying the display logic again. TerminalPane's display_ member becomes pane_display_, probably to avoid clashing with a member of the base. Tests should check that both front ends produce the same status and error text for each outcome. They should also check that after a page is shown, the window's working copy matches that page.